The ringtone set list still works with rows that hold a generic dictionary. Fields like the title, the footer mark and the file location are found by string key every time a row is drawn, read or chosen. The browser lists are moving to rows with typed fields, and this list should come along. Ringtone entries and the footer button should look and behave exactly as before.

Today `isFooter` asks the row for the "footerItem" flag by string key. The footer cell's accessibility value reads "title" the same way, and `cellChosen` builds a QUrl from the "Location" string each time it runs. The controller also owns its own `SimpleDetailedCell` in `cell_`. It binds that cell to colors by hand and passes it through `TableLook`, as the artists and songs controllers used to do before they moved to shared cell helpers. Other lists now fill typed `BrowserRow` fields, so this header should read `row.footerItem` and `row.title` directly.

I'll add one static `rowForEntry(QVariantMap)` that turns a tone's or the footer's dictionary into a row with title, info, location, link and footerItem set. It keeps the map in `entry` so that `contentsForRow` can still hand back the dictionary. The per-controller `cell_` member goes away in favour of a detailed cell made by the shared helper. It is probably owned by the base controller, which still needs a check. A test should pin down that a footer dictionary marks the row as footer, that a missing "footerItem" key gives false, and that the Location string becomes the row's URL.